Renaming the pages of a generated script fails silently or wrongly in several cases. If listing the pages or a rename call fails with a non-zero exit, the run goes on as if it had worked. The fixed temporary suffix can collide with an existing or wanted page name, such as a service called "OpXXX" next to "Op". With thousands of services, the comma-joined name lists make one command line too long to run. Renaming should always reach the wanted names, whatever the list size. Any failure should stop the run with an error naming the script and the exit status.

Right now `current_page_names` reads the output of `vti_get_page` through popen and joins the lines into one comma-separated string, with a count beside it. It throws away the result of `pclose`, so a listing command that exits non-zero looks like a short or empty list. `change_page_names` only checks for `vtlb_run_shell_cmd` returning -1, which means the shell could not be started. A `vtu_change_page_name` that runs and then exits with status 3 passes unnoticed. Both calls should report through `error_log` under "rename_gen_file" and end the run with `vt_exit(-1)`. The reason should read "exit status N", "ended by signal N", or the shell's failure. `vtlb_shell_cmd_failed` plus a small `describe_status` helper that uses WIFEXITED and WIFSIGNALED covers this.

The rename goes through temporary names so that swapping two pages never targets a name that is still taken. That only works if no temporary name equals any current or final name. With a fixed "XXX", services "OpXXX" and "Op" give the temporary "OpXXX", which is itself a current and a wanted name. So I want a `pick_temporary_suffix(current, new)` that keeps "XXX" when nothing clashes and otherwise tries "XXX1", "XXX2" and so on. Expected results: {"OpXXX","Op"} against itself gives "XXX1". {"p1","OpXXX1"} against {"Op","OpXXX"} gives "XXX2", because "XXX" makes "OpXXX" and "XXX1" makes "OpXXX1". New names {"AXXX","A"} give "XXX1". An end-to-end run with pages "OpXXX","Op" should rename to "OpXXXXXX1,OpXXX1" and then back to "OpXXX,Op".

For long lists, I don't want to rely on the shell's actual argument limit. I'll cap each command at a constant, `kMaxRenameCommand`, and split the two parallel lists pair by pair in order. Each `RenameCall` then holds a from and to list whose full quoted command fits. Keeping `current_page_names` as a vector makes this natural, so the count out-parameter goes away. The splitting is a pure function, `split_rename_lists`, so I can test it directly without forking thousands of shells. `rename_in_calls` just loops over its output. Both passes, to the temporary names and then to the final ones, go through it, and the first pass must finish fully before the second starts.

Edge cases. Quoting can grow a name, since `vtlb_shell_quote` escapes embedded single quotes. So the size check has to use the quoted length, including the script name and the fixed "-s -p -n" text, not the raw list length. A short list must stay a single call, so existing call logs don't change. Every chunk except the last should be nearly full, within 100 bytes of the cap, so the split doesn't produce needlessly many commands.

The test fixture's fakes need exit codes: `vti_get_page` should exit with `FAKE_LIST_STATUS` and `vtu_change_page_name` with `FAKE_RENAME_STATUS`, both unset in TearDown. The header probably needs the declarations of the suffix picker, the splitter, the RenameCall type and the constant, so the test can reach them. That still needs checking.

The tests should pin these down. First, the suffix examples above. Second, a 10003-pair split where joining the chunks gives back the original lists, every command fits the cap, and only the last command may be short. Third, the exact error lines for a rename exiting 3 and a listing exiting 1. Fourth, a 12000-service run where every third name contains single quotes. For that one, I parse the logged calls and check three things: each quoted command stays under 128 KiB, there are more than four commands, and the first pass maps pages to name+"XXX" before the second maps those to the final names.